The export creates its own progress window and GIF options dialog, so these windows are not made once at startup like the editor's other windows. They should be owned by the main window alongside the about box and options form, giving every top-level window one lifetime.

Right now main builds the main form, about box, options form and figure builder once, in a fixed order, and hands them to the main form through setters. The comment says the progress window and the GIF options dialog are the exception: the export creates them itself. That means each export probably builds and tears down its own dialogs, and their lifetime and parent differ from the other windows. I want to create a TProgressForm and a TGifOptionsForm in main, both parented to mainForm, and pass them in with a SetExportForms call. This matches the existing SetAboutBox and SetOptionsForm pattern, which is simpler than having the export find them another way.

The GIF options form takes the progress form in its constructor, so the progress form has to be built first. Both must be declared after mainForm. The main form and the export code need to change so they take the passed-in pointers and stop creating their own dialogs. That code still needs a look. The comment should now name only the name prompt as the exception, since it comes with the figure builder. A test should check that repeated exports reuse the same two windows.